Several things in the main window fall short of a desktop image tool. The save dialog offers only PNG, JPEG, GIF and BMP, one extension each, though TIFF and the other JPEG extensions can be written. Both file dialogs forget the folder the user last worked in. Copying blocks the window while a large reflection is composed, and on the "Text" page it copies the image page's picture instead. Blur and squash have no controls. A text save cannot be trimmed or made transparent. Failure messages read unevenly when the reason repeats the file name.

Today the save dialog's filter seems to be fixed somewhere outside this file: the existing test expects exactly "PNG files (*.png)|*.PNG|JPEG files (*.jpg)|*.JPG|…" with four formats. Meanwhile the save-format table already knows more, including TIFF and extra extensions such as jpeg and jpe. I would rather build the filter from SaveFormats() in table order. Each entry gets a name from the MIME type's subtype in upper case and every extension the table lists. A format added later then shows up without anyone touching the dialog. FormatOfFilterEntry reads the first pattern of the chosen entry, so the primary extension must stay first. That is also how a bare name saved through the TIFF entry ends up as .tif.

For remembering the folder I keep a member FLastFolder. I set it only after a save succeeds, or after TakePicture reports that an opened file was taken. That is why TakePicture has to return a bool: false when it told the user the picture could not be shown, true otherwise. A pasted picture has no folder, so OpenOffered leaves FLastFolder alone. Before each dialog runs I compute a start name from the dialog's previous file name and the folder. If no folder is known yet, or the previous name already lies in that folder, the previous name stands. Otherwise the dialog starts in the folder. A save also suggests the previous file's name there; an open suggests only the folder. The filter index each dialog was left at should survive on its own. A test should walk through open, save, save again and open, and pin both the start name and the filter entry shown at each step.

FailureText currently switches to "Could not save the file: …" whenever the reason contains the name. That makes the messages read differently depending on where the reason came from. Saving's reasons name the target file because the command line needs that. Here I put the name first and replace it inside the reason with "it", so every failure reads "Could not save "name": reason". An empty FileName must skip the replace, since replacing an empty string would scatter "it" through the text.

Copying today takes a busy cursor and renders the full composed reflection on the GUI thread with RenderReflection. It reports "not enough memory" on failure and ignores the active page. I hand the work to a TClipboardCopy object that runs a job on its own thread and reports failures through OnFailed. On the image page the job captures the decoded pixels and the ReflectionParameters by value and calls EncodeReflectionPng. That encodes band by band as a save does, so no full-size composed image is held and the window keeps answering. On the text page the label's picture is small, so I render it in place with the text options and wrap that in a catch for std::exception. Only the PNG encoding goes to the thread. CopyPending lets callers, tests in particular, wait for a copy to finish.

The text page needs two check boxes, "Trim to the text" and "Transparent background". TextPictureOptions() turns them into options that both the label's SaveReflection and Picture take, so a copy matches what a save would write. SetUpTextPage builds them. The label control's signatures have to grow that parameter, which still needs a look.

Blur and squash get a tool window, TStylePanel, opened from a "Style ..." button. The button sits right of TrackBar4 at Button1's height, and I widen the window's minimum width so the button is never clipped. The panel asks which control is active. LoadSliders refreshes it when the page changes, and a change on the image control refreshes the image view. The stored layout itself stays untouched.